On the search-and-replace tool page, the presets pull-down button has no way to be reached from outside the page. Tests therefore cannot check that Tab moves through the page in reading order: tag pop-up, search and replace fields, both checkboxes, presets, then Help and Start. The button should be reachable so this order can be pinned down.

At present `addRows` calls a private `presetButton()` that builds the pull-down in place and returns it to `form()->addRow`. The page keeps no pointer to it afterwards. The other controls (`tag_`, `search_`, `replace_`, `ignoreCase_`, `regular_`, `presets_`) are members with accessors, and the button is the only one that is anonymous. I want the page to own it like the rest. I rename the builder to `makePresetButton`, store its result in a new `presetButton_` member in the constructor's initialiser list after `presets_`, and use `presetButton()` as the public const accessor. Reusing that name for the accessor keeps it consistent with `presetMenu()` and the other getters. The header then needs the new member after `presets_` in declaration order, so the initialiser runs after the menu exists. The builder probably populates that menu, so that order matters. I should still check it.

The test starts from `tagPopUp()` and walks `nextInFocusChain()`. It keeps the widgets that have Tab focus and are inside the page, until it has eight, and compares them with the expected order ending in `helpButton()` and `startButton()`. If the chain does not already follow that order, it may need fixing afterwards.